The upper-case pass over a table is slow on large tables. Every record it changes is posted and committed separately, and each of those commits is synchronised to disk. The pass should write its changes in groups, so that a big table finishes in reasonable time. If the pass fails partway, the records already changed should still be saved.

Right now upperCasePass collects bookmarks for every record and then revisits each one. For a record whose text fields are not already upper case, it edits the record, sets the fields, and posts it. Since no transaction is open, each post becomes its own synchronised commit, and that per-record cost dominates on a big table. The import path has the same problem and is moving to tables::UnitOfWork batches of 500 rows. I'll use the same approach here: a UnitOfWork over dataset.database(), dataset.tableName() and the dataset itself, opened lazily when the first differing record appears. I'll keep a count of posted records and commit when it reaches kBatch, then commit once more after the loop.

Opening the unit only when a record actually needs changing means a table that needs no changes never starts a transaction. On failure, the catch block already cancels the edit. It should then commit the current batch before rethrowing, so the earlier posts are kept, which matches the import's rule that rows before a problem stay. Unlike the import, I don't catch a failing commit here. A commit error simply propagates, and on the error path it would replace the original exception, which is probably acceptable for now. Tests should cover three things: a table with more than 500 changed records ends fully upper-cased with the right count; a table needing no change returns zero; and a failure partway through leaves the earlier records committed.